When the mount table or /sys cannot be read, pressing Next asks about the save folder with the same warning used when it is known to lie on the medium being recovered. That message is false in this case. The user should still be asked, with No as the default, but in words that say this cannot be told.

Right now mayWriteIntoFolder takes a bool from saveFolderOnMedium. Both "yes, it is on the medium" and "cannot tell" come back as true, so both show g_Savefolderisonthescannedmedium. The cause is that the bool cannot carry the third answer. I am changing saveFolderOnMedium to return platform::Holds. The drive checks already use Holds::Yes, No and Unknown, so the save check matches them. Adding a separate query only to detect the unreadable case would mean reading the mount table twice.

With Holds, an empty device path or Holds::No lets the write go ahead without a prompt. Yes keeps the old warning. Unknown uses a new table entry, g_Whetherthesavefolderliesonthemediumcannotbetold. Both prompts keep kMbDefButton2, so Enter still answers No. The language tables need that new string. The save-check tests have to compare against Holds values, with an unreadable mount table expected to give Unknown. The window test should cover both an unreadable mount table and an unreadable sys root. It should check that the prompt never claims the folder lies on the card, and that No creates no folder.